The helpers this archive-search code uses for archive members are private to it. They give a member its user-facing name ("member in archive"), list G64 or TAP members by writing them alone to the temporary folder, and decide whether an unpacked member is an ordinary file inside the extraction folder. Other parts of the search that handle archive members cannot reuse them without copying, and copies would drift in wording and in how they treat links or escaped paths. Make these helpers shared. This file's behaviour, messages and labels must not change.

Right now three pieces live in this file's anonymous namespace. memberLabel joins a member name and the archive path with " in ". MemberListingRunner is a ListingRunner that takes the extension from the path, writes the member's whole content to a temp file named "member" plus that extension, removes the file on exit through RemoveOnExit, and passes the file to ToolListingRunner. It returns an empty listing if the write fails. memberState does an lstat on the unpacked path. A failure means Missing, anything not a regular file means Outside, and otherwise it compares the canonical file path against the canonical work folder with a trailing slash. Both readInProcess and readWithArchiver depend on these.

The need is reuse. Other code that reads archive members would want the same label text, the same one-member-on-disk listing, and above all the same rule for when an extracted file may be analysed and deleted. Keeping them hidden here forces copies. A copy of the containment check is exactly what should not drift, because a divergent copy could treat a symlink or an escaped path differently. So I move them into a shared header, search/MemberFiles.h, with a matching source file, under the qs namespace. I considered folding them into ArchiveReader or Dispatcher, but they are small and specific to member handling, and a focused unit keeps those headers clean. The exported names get the project's capitalised style: MemberLabel, MemberListingRunner, and ExtractedMemberState. The last name says that it judges an already extracted file, and it reads better at call sites than a bare memberState. The MemberState enum with Inside, Missing and Outside moves with it, because readWithArchiver still tests its value.

This file then only calls the shared names. The std::filesystem include and the fs alias go, because fs::canonical is no longer used here. sys/stat.h stays, since chmod is still called on members that are Inside. I still need to check whether anything here still needs the headers that RemoveOnExit, WriteWholeFile and ToolListingRunner come from. If not, those includes belong in the new source file instead. The build configuration must also pick up the new source file.

The edge cases must come across unchanged. The trailing slash on the canonical folder keeps a sibling such as "work2" from matching "work". The error_code from canonical turns any failure into Outside. A member path with no dot yields a temp name with no extension. The listing runner holds references to the env and the member, so callers must keep both alive for as long as it is in use. That holds here, since listings is a local inside the member callback. The out-of-memory skip message and the file names use the label unchanged.

Nothing else in behaviour should move, and the function bodies should be moved rather than rewritten. That keeps the review a matter of checking identical text.

Tests should pin the shared pieces directly. MemberLabel("a.prg", "x.zip") should give "a.prg in x.zip". For ExtractedMemberState: a regular file inside the folder is Inside. A missing path is Missing. A symlink is Outside even when its target is inside. A regular file reached through a symlinked subdirectory pointing outside is Outside. A file in a sibling folder whose name shares the prefix is Outside. For MemberListingRunner, a test should confirm that the temp file keeps the extension and is gone after listing returns.